The command-line output keeps its own copies of the CSV time format and the CSV header, separate from the record CSV export. If either side changes, the two silently drift apart, and a record exported from the program would no longer match what the command line writes. The CSV column layout and the time text in JSON lines should have a single source, so that both paths always agree.

Right now the output code defines IsoTime, which formats a record's local time as ISO 8601 without an offset, and CsvHeader, which builds "time,center_mhz,span,ref_level_dbm,rbw" followed by one frequency per trace point. Both are declared in the output header. TraceJsonLine uses IsoTime for its "time" field. The record CSV module has its own IsoTime with the same body. Two copies of the same format are an invitation to drift, and the record CSV module is where CSV work is being reorganised: its internal helper becomes IsoTimeText, and it gains its own CsvHeader that takes a pointer to the first record.

I'll delete both functions and their declarations from the output code and call CsvTime from record/record_csv.h in TraceJsonLine. That keeps the JSON time identical to the CSV time column by construction. Once IsoTime goes, nothing here uses LocalTime or FromRecordTime any more, so the date_format include goes too. Making the output module the owner instead would have had record code depend on the CLI, which is the wrong direction.

I still need to find every caller of the old CsvHeader(const TraceRecord &) and IsoTime. They have to move to the record CSV versions, and the header function's argument changes from a reference to a pointer, so each call site must pass an address. A test should check that the "time" value in a JSON line equals the time column the CSV export writes for the same record, in the YYYY-MM-DDTHH:MM:SS local form.